On a FAT volume, folders whose own directory entry is gone, for example overwritten or sitting in a lost root cluster, never appear in the scan results. A deleted folder whose cluster chain was freed shows only the files in its first cluster. Advanced mode also gives nothing useful for FAT when the boot sector is damaged or zeroed. I want these lost folders found and listed under an ORPHAN ENTRY folder, each marked as orphaned. Deleted folders should show all their contents, and Advanced scans should still work without a usable boot sector. Recovering these files is why people run the tool.

Right now the FAT parser does one walk. It reads the root, turns its slots into entries under the DUMMY ENTRY placeholder, then drains the live and deleted job queues. Each folder's later clusters come only from `nextCluster`. A deleted folder, or any folder on a drive marked as formatted, has a chain that is zero or untrustworthy. So `readDirectory` stops after the first cluster, and every later slot is lost. Anything whose parent entry no longer exists is never reached at all. `scan` also treats every mode the same: if `checkBootSector` fails, the scan is rejected and there is no fallback.

For the truncated chains, I want a conservative guess: a folder's later clusters most likely follow its first one. I only take this path when `nextCluster` gives nothing. It also requires either a deleted tree with a FAT entry of 0 for that cluster, or a formatted drive. A live folder whose chain simply ends keeps its current behaviour. From `cluster + 1`, I append clusters while all of these hold:
- the cluster is valid and the total stays within `kMaxDirectoryBytes`;
- neither `visitedLive_` nor `visitedDeleted_` already holds it;
- it does not open another folder, checked with `fatDirectoryStart`;
- `fatLooksLikeDirectory` accepts it.

Stopping at a fresh "." / ".." pair matters most. Without it, an adjacent subfolder would be merged into its parent. Each cluster taken goes into the local visited set.

For folders with no entry, the scan needs a second stage after `walkRootDirectory`. It searches the clusters for folder starts, plus loose folder clusters in Advanced mode. It then builds entries for them under an ORPHAN ENTRY folder. Standard mode only searches free clusters, so live data the walk already covered is not duplicated. Advanced mode searches every cluster no walk reached. Those found folders have to be walked like deleted ones. So I split the queue-draining loop out of `walkRootDirectory` into `runJobs`, and the option setup into `slotOptions`, which the orphan builder can probably reuse instead of copying them. The dummy name moves to a shared constant next to the orphan name, so both placeholder names live in one place.

Each entry needs an `orphan` flag, exposed through `readEntry`, so the UI can tell orphans apart. In `addSlots` I set it when the parent is the orphan folder or is itself an orphan, so it passes down the whole subtree. I guard with `parent < entries_.size()`. `orphanIndex_` starts as `kNoEntry`, so nothing matches before the orphan folder exists.

In `scan`, I reset `orphanIndex_`, `foundStarts_` and `foundLoose_` along with the other per-scan state. I record whether the mode is Advanced. In Advanced mode I clear `stopRequested` and use `advancedLayout` in place of `checkBootSector`. That path finds FAT candidates and, when needed, guesses the geometry from the "." slots. If it fails, the scan is rejected, as before. The FAT12 status message still only applies to the standard path. The orphan stage is skipped when a stop was polled. The status texts differ by mode and kind, and the standard mode text stays as it was.

Tests should check several things. A deleted folder spanning contiguous clusters with a zeroed FAT lists all its files. Recovery stops at the next folder's "." cluster. A folder with no entry shows up under ORPHAN ENTRY, with `orphan` set on it and its descendants. Advanced mode should also run on hostile input: a zeroed boot sector with copies that point at each other. That run must end, stay within bounds, and never write more than a file's size.